Every input device shares one process-wide input object and its failure flag. That state persists across shows and across tests, and tests have to clear it through a special test-only reset. Each show, and each test, should have its own input object that its devices share and that it owns for as long as those devices live.

Right now the header declares a global `directInput` and a `directInputFailed` flag. The `DXInputDevice` constructor creates the shared object on first use and, if creation fails, sets the flag so no later device tries again. `SetupSystemDevice` and `DXJoystick::Setup` read the global directly. Because the state lives for the whole process, a failure or a leftover object carries into the next show or test, and `ResetDirectInputForTests` exists only to work around that.

I'll put the pointer and the flag in a small struct and have each device take it by reference. The base class keeps a `shared` member, and the mouse, keyboard and joystick constructors pass it through. The create-once, fail-once logic stays the same, just per struct. The reference means the owner has to keep the struct alive longer than the devices, so I'll note that on the struct. The reset function goes away. The tests then declare a local `SharedInput` next to the backend and pass it to each device. Callers that build the devices probably need the same update, and I still need to check them.